The icon tool and the other Tarnwell programs each spell the product's name and program name ("Tarnwell", "tarnwell") by hand in messages, window class hints, client names and help text. Renaming or rebranding then means hunting down every copy. The name should be defined once and used everywhere.

In this file, the icon generator prints "tarnwell-icon: cannot read the artwork" to stderr when the background or knob surface fails to load or the requested size is not positive. The program name is a literal in that string. The same hard-coded spellings appear across the project: the X class hints, the NSM announce, the JACK client default, the list printout and the CLI help. The cure is one shared identity header with a display name and a program name. Because these are macros and not constexpr strings, I can join them onto neighbouring literals at compile time, so I write the message as TARNWELL_PROGRAM "-icon: cannot read the artwork\n". It stays a plain format string and needs no runtime formatting.

The only risk is in the text itself. It should still read "tarnwell-icon: …" with the current definition. Some literals elsewhere, such as the usage lines, still spell the name out and probably need another look later. A test could check that the failure message begins with the program name followed by "-icon:".